Several test files each carry their own copy of the same code that turns arbitrary text, including bytes outside ASCII, into a Lua string literal for a generated main.lua. In the native text bidi test the escaping is written inline in RunBox, and the two caret-arrow loops each repeat the same few lines that script a key press and schedule a selection report. Such copies drift apart when one is fixed and the others are not. The escaping should come from the shared test support and the press-and-report step should be written once, with the tests checking exactly what they check today.

Right now RunBox builds the Lua source for TEXT by hand. It walks the bytes of the text, writes each one as a backslash and three decimal digits, and wraps the result in double quotes. This way any UTF-8 sequence, including the mixed-direction text in kMixed, reaches Lua byte for byte with no quoting trouble. The same loop lives as a function named Quoted in the text layout test and in the text fuzz test. I am moving it into a shared support header so all three use one definition. Since Quoted returns the quotes as well, the call here becomes "TEXT = " followed by the shared literal, and I drop the hand-written quote characters around it. That keeps the generated main.lua probably identical to what it is now.

Inside the bidi test, the right-arrow loop and the left-arrow loop do the same thing with different numbers. Each formats a "key down" line and a "key up" line 10 ms later into events, then appends a timer.performWithDelay to main that calls report('AT') 50 ms after the press. I want one helper that takes the key name and the press time in milliseconds and appends both pieces. Passing milliseconds as an int, not seconds, keeps the timer delay an exact integer and leaves the events file as the only place that is formatted with %.2f.

The timings have to come out exactly as before, or the tests start checking different moments. For the right loop, the old press times are 0.2 + 0.1·i seconds with reports at 250 + 100·i ms, so the press is at 200 + 100·i ms. For the left loop, the old times are 0.1 + 0.1·i with reports at 150 + 100·i, so the press is at 100 + 100·i ms. The left loop counts with size_t, so I cast i to int before the arithmetic. Dividing by 1000.0 and printing with %.2f gives the same two-decimal strings as the old sums. The 96-byte buffer still holds both lines with room to spare for key names like "right".

Other helpers are repeated across files too. The layout test has FreeType line-height and ascender helpers, and the widget tests have their own Near and Hex colour checks and their own copies of the run-and-screenshot plumbing. Those belong in shared support as well. Where a default tolerance differed between files, each file should keep its own value explicitly so its assertions do not loosen. Each file that switches over to LuaLiteral needs the new include and a using declaration.

No new test is needed, because the existing assertions pin the behaviour. The bidi checks on caret position after each arrow press, and the layout checks on piece order, should pass unchanged. If the literal's quoting or the press timings had shifted, these checks would be the ones to fail.